The upcoming-events list puts each event's raw title into its rows. A very long title, possibly megabytes in size, produces an enormous row. Titles here should be capped at the same length used everywhere else items are shown, so the list stays readable and responsive.

UpcomingList::rebuild builds each row string from the localized day, the time or "all day", and item.title passed straight into QStringLiteral(...).arg. Nothing limits the title's length. Elsewhere, titles and locations are being routed through a shared helper, shownText, declared in ItemTexts.h. It wraps shortened with maxShownTextLength. Without the same treatment, this list would be the place where a giant title still reaches a widget at full size. I could call shortened directly with a length of my own, but then this view would drift from the others.

So I include ItemTexts.h and wrap the title in shownText. The calendar name is appended as before and left unshortened. A test should build an event whose title is longer than maxShownTextLength and check that the row text carries the shortened form. It should also check that short titles appear unchanged.